Two checks in the programming-unit tests are fragile. The expected image for the second chip is built by poking one byte that the serial number is assumed to occupy, and the stop test can read the frame list before the write-close frame arrives. Both should hold regardless of serial encoding and timing.

In the record test, I build the image expected for the second chip by setting `second.Buffer[SerialAt + 3] = 2`. That bakes in how serial 2 sits in the buffer: which byte, what width, what byte order. If the encoding differs, even only for other numbers, the expected image is wrong for a reason unrelated to what the test checks. I would rather encode serial 2 with `Serial(2)` and copy the whole result in at `SerialAt`. The expected image then follows the real encoding. That copy must still fit inside the buffer.

In the stop test, `waitForFrames(1)` only waits for one more frame. The `"\x01W"` close frame can come after the last acknowledged block, so `frames().last()` may still be that block. I'll poll with `QTRY_COMPARE` until the last frame is the close frame, then take the list. The test should still pin that the frame before the close frame is the block at `at - 16`.